Reading the message group of every phone book name should take one pass over the loaded file. Today each name does its own lookup, which is slow for large phone books, and a section that several names lead to is read again for each of them. Separately, a phone book can hold two sections with the same name. There is no way to read the second one as an entry, because lookup by name always lands on one of them. The editor needs to show and compare every section exactly as it sits in the file.

Today PhoneBook::ReadMsgGroups loads the file once and then calls file.readInt(name, "MsgGroup", fallback) for each name in PhoneBookNames. Each call is a separate by-name lookup, probably a scan of the sections, so the work grows with names times sections. If more than one name resolves to the same section, that section is parsed more than once. readPhoneBookEntry has a similar limit: it builds the entry from file.section(name). It can only reach whichever section that name lookup returns, so a duplicated header hides its twin.

I plan to resolve each name to a section index with sectionIndex. I will cache the MsgGroup per index in an unordered_map, using try_emplace so the section is read only on the first hit. The fallback applies both when the name has no section and, inside readInt, when the key is missing. A per-name cache would not do this, because distinct names that reach one section would still each read it. Output order still follows PhoneBookNames. For entries, I will move the field-filling into a local helper that takes a name and a ProfileSection. readPhoneBookEntry keeps its behaviour on top of that helper. A second function, phoneBookEntryAt, reads by index using sectionNameAt and sectionAt, so the later of two equal names can be read too. The header needs that declaration, a clearer comment on ReadMsgGroups, and a defaulted operator== on PhoneBookEntry so callers and tests can compare entries.

Tests should check the following. A missing section yields fallback in the right position. A present section without MsgGroup also yields fallback. Names reaching the same section get the same value. phoneBookEntryAt on the second of two duplicate sections returns that section's fields and its own name, while readPhoneBookEntry by name still returns what it did before.